Converting tabs to spaces and spaces to tabs on a large buffer is slower than it should be. Both conversions walk the text line by line and scan each line separately. Space-to-tab also rewrites the buffer in place, apart from the common conversion path that the other text conversions use.

The results must stay exactly as they are:
- Columns count bytes, so a double-byte character is two columns wide.
- A single space is kept.
- Tab stops fall at multiples of the width.

What I want is for both conversions to scan the text in wide blocks and to go through the shared conversion path, with every CR and every LF treated as a line end.

Today both `TABToSPACE` and `SPACEToTAB` split the text into lines with `ForEachLine`, which calls `GetNextLineOfBuffer` and hands back a start, a length and a `CLineEnd`. Inside each line, `TABToSPACE` finds tabs with `memchr` through `FindTab` and writes its output through `CodeWriter::Convert`, given `added` bytes of extra room. It copies the text between tabs with `memmove` and re-emits each line end from `eol.GetBytes()`. `SPACEToTAB` scans eight bytes at a time in `FindBlank`. It compacts `m_pData` in place with a local `put` helper that calls `memmove`, and it finishes with `SetLength(w)`. The cost is that every line costs a call to the line splitter plus a fresh scan, and the in-place path in `SPACEToTAB` does not share the output handling of the other conversions.

The column arithmetic only needs to know where a line starts. So I don't need lines as units at all. I can treat CR and LF as just two more bytes to match, alongside tab (and space for `SPACEToTAB`), and run one pass over the whole text with `ForEachMatch` from byte_blocks, 64 bytes at a time. On a line end, `lineStart` moves past it and `shift` resets. A CRLF then reads as a CR ending one line and an LF ending an empty line, which moves no column, so CRLF text converts exactly as before. I still need to check that `GetNextLineOfBuffer` recognised nothing other than CR and LF; if it did, those bytes would now count as ordinary text. Matching byte by byte stays correct because tab, space, CR and LF never appear as the second byte of a double-byte character.

For output, both functions will use `CodeWriter::Convert` and copy the untouched stretches with `CopyForward`, as the half-width conversion now does.
- `SPACEToTAB` gets extra room of `kForwardCopyLag`, since its output is never longer than its input.
- `TABToSPACE` gets `added + kForwardCopyLag`.

The first pass of `TABToSPACE`, which counts `added` and `anyTab`, gets the same single-scan treatment, and the early return when there is no tab stays. The `SetLength` call and the in-place `put` go away. The tab-stop formula, which four places wrote inline, becomes one small helper.

The space-to-tab rules must carry over exactly:
- A run of blanks is maximal and stops at a line end, because CR and LF are not blanks.
- A run made of one space stays as it is. The old check for a run of length one that is a space becomes "a space whose next byte is not a blank or is past the end".
- The visitor returns `r` so the scan resumes after the run.
- `shift` grows by `step - 1`, which is zero for spaces, as before.
- A lone tab still comes out as one tab.

Edge cases worth testing:
- Text without a trailing line end.
- A blank run that ends at the end of the buffer.
- A lone CR line end, and mixed CR, LF and CRLF in one text.
- Tab width 1.
- Double-byte characters before a tab, which shift its column by two each.
- Tabs and blank runs placed so they straddle a 64-byte block boundary. Inputs longer than one block are what exercise the new scanning.

Tests should compare output byte for byte against the current behaviour on such inputs, for both directions. They should also check that a text without tabs comes back unchanged from `TABToSPACE`, and that a single space reaching a tab stop is not turned into a tab.